When a skin arrives, whether from the sign-in's lookup, the load task or a refresh, the raw bytes travel to the UI thread, and the UI decodes them there before it can update the figure and the head. Decoding a picture on the UI thread can stall a frame. The skin should be decoded on the task's thread, where the bytes come in. The UI should only take the finished picture and head, keep caching the bytes exactly as received, and change nothing when the sender could not decode them.

Right now skin_load_task, skin_refresh_task and check_session send only the bytes in event::SkinLoaded, or the uuid and the bytes in event::SkinFetched. apply_skin_bytes on the UI side probably does the decoding itself, so each received skin costs decode work inside process_events. I want the events to carry an optional DecodedSkin next to the bytes, filled in by decode_received_skin at the point where each task gets them. I am keeping the bytes because the cache must still hold the file as it came, for example a JPEG stays a JPEG and is not re-encoded. I am not decoding lazily on the UI side and remembering the result, because that still leaves the first decode on the UI thread.

The edge cases: a refresh that finds nothing carries no bytes and no decoded skin, so decoding happens only when bytes exist. A body that isn't a picture, such as an HTML error page, still goes out with its bytes, but with an empty decoded skin, and the UI must drop it without looking at the bytes again. apply_skin_bytes needs to take the decoded skin as an argument, and its callers in tests need a small helper that decodes the way a task does.

In these skin task tests I want to pin down three things. The decoded skin in SkinLoaded equals decode_received_skin of the same bytes, and its head has the expected 38-pixel width. A refresh with nothing found carries no decoded skin at all. A refresh that found something carries one.